The central record settings dialog does not say what a blank bench name means. An operator who leaves the field empty does not learn that counted cells will then carry this machine's host name. They also do not learn that cells already waiting in the journal, counted with no bench name, keep the host name on the server whatever is typed now. In addition, "Test connection" cannot tell whether other machines already use the chosen bench name, because it does not know which machine is asking. The dialog should explain these consequences live as the operator types, so that benches are not mislabelled by surprise.

Today the dialog takes only the settings and a parent. The bench name field shows the host name as placeholder text and nothing more. `onTest` runs `central::probe(tried)` on the pool with only the settings, so the probe has no idea which journal or machine is testing. The placeholder hints at the fallback, but it disappears once anything is typed. It also says nothing about cells counted earlier under the host name, which are already fixed in the journal and will reach the server labelled that way.

The dialog needs two facts from its caller: the journal's machine identity, and how many unsent cells were counted without a bench name. I pass both into the constructor as `machine` and `hostNamed`. They default to an empty string and zero, so callers that pass only the settings still compile, though a caller that passes a parent second no longer does. I store them in `m_machine` and `m_hostNamed`. The machine string is captured by value into the probe lambda, since the pool runs it off the GUI thread, and it goes to `central::probe(tried, machine)`. That probe overload probably has to be added alongside this, and the call site that opens the dialog needs a look so it can supply the journal's real values.

The text itself belongs in a static `benchNameNote(typed, hostName, hostNamed)`, so a test can check the wording without building a window. The typed name is trimmed, so input made only of spaces counts as blank, matching what I expect the rest of the code to treat as no bench name; I should confirm that. When the name is blank, the note says cells counted from now on carry the host name; otherwise it names the bench. When `hostNamed` is positive, a plural sentence is added with `%n`. That count is clamped to INT_MAX before the `int` conversion, because `tr` takes an int and a qint64 could overflow. The note sits in a word-wrapped label under the bench field. It is set once after the saved settings are loaded, and again on every `textChanged`. It uses `QSysInfo::machineHostName()`, the same source as the placeholder.

A test should pin down the static text for an empty name, a whitespace-only name, and a real name. It should check that the extra sentence appears only when `hostNamed` > 0, and that singular and plural both read correctly. Through `benchNameLabel()` it should also confirm that typing into the field updates the label right away.